Several things go wrong when our database layer is used by more than one program, or with dates and large queries. A program that writes in a tight loop can keep another program from ever getting the write lock, so the other program times out. Deleting the last rows of a table lets their ids be handed out again, which Access never does. Dates stored without a time can shift with the local time zone. A very deeply nested query reports a syntax error instead of "query too complex". All of these should behave as Access does.

Today `waitForLock` is SQLite's busy handler. It starts a timer on the first try, sleeps a millisecond per retry, and gives up once `kBusyTimeoutMs` has passed. SQLite keeps no queue of waiters. If another program ends one transaction and begins the next straight away, the gap is so short that the millisecond retries almost never catch the lock free, and the waiter starves. To let the busy writer know someone is waiting, I'll use one more advisory byte next to the presence and exclusive bytes, at `kExclusiveByte + 2`. `waitForLock` marks it on the first try and clears it when it gives up. `Stmt::step` clears it as soon as `sqlite3_step` returns, whatever the result, because by then the wait is over. `markWaiting` tracks the state in `m_markedWaiting` so the byte is not locked twice, and it does nothing when there is no path.

The other half is `yieldToWaiting`. Before taking the write lock, a connection polls `byteHeldElsewhere` on that byte every 500 microseconds until nobody holds it or `kBusyTimeoutMs` runs out. The time limit matters: a program that crashes while marked must not block writers forever. I still need to call `yieldToWaiting` just before the write lock is taken, probably where write transactions begin. The header also needs the new members. I chose a byte lock over a shared counter or table because it is released by itself when the process dies, and the presence and exclusive marks already work that way.

Row ids are a separate problem. A table without an INTEGER PRIMARY KEY alias lets SQLite reuse the largest rowid once the last rows are deleted. The engine side now installs triggers named "<table>:ids added" and "<table>:ids deleted", and keeps the largest id ever given in the system table. In this file `Connection::table` needs to know whether the rule is already there, so it doesn't add it twice. I'll set `info->growingIds` by looking in `sqlite_schema` for a trigger on that table with the "ids added" name, in the right schema. `configure` then calls `keepRowIdsGrowingEverywhere` when neither the file nor the request is read-only, so files made by other tools get the rule too. Views, the system table, `sqlite_` tables and tables with a rowid alias are skipped by `needsRowIdRule`.

Dates: binding a `QDate` builds a local-time midnight. Since `isoDateTime` is involved, midnight can probably move across a time-zone or daylight-saving boundary. I'll build it in `Qt::UTC`, matching `dateOfValue`, which gets the same fix. When reading text that is not ISO, `parseDateText` is gone from the conversions file. I'll use `readDate` and keep the raw text when the result is invalid.

Errors: when SQLite reports "parser stack overflow" or a message starting "Expression tree is too large", `raise` currently falls through to the syntax-error branch and returns 3075 with the SQL. That check has to come before the syntax-error check, because the overflow message may also contain "syntax error". It maps to 3360 whatever the translation produced.

Tests should pin down these cases:
- A second connection gets the write lock while the first loops over short transactions.
- The waiting byte is released after a timeout.
- Ids keep growing after deleting the last row and inserting again, including in a file opened writable that did not have the rule.
- Opening a file twice adds no second trigger.
- A bound date reads back as the same date in a zone with a non-zero offset.
- A deeply nested expression raises 3360.